When Kestrune sends a malformed request, such as one with too few arguments or a non-numeric line or mode, the IDE stub today raises a bare assertion failure or an unexplained conversion error. The user should instead get a plain message that names the request, its id, and what was wrong, because these calls come from another process.

Today TCustomIDEStub::Execute reads arguments straight off the marshaller. A short call trips an internal check, which the test sees as EAssertionFailed. A non-numeric integer comes out of GetInteger as a generic EConvertError. Neither exception says which request failed. The stub window hands the exception to the application's handler and drops the call, and I want to keep that behaviour. Only the exception and its text should change. I'll describe each request's shape in one table: id, sender name, how many strings, and how many integers with their names. A single check then runs before any argument is read. The alternative is to harden GetString and GetInteger one call at a time. That puts the wording in many places, and the marshaller doesn't know which request it is serving.

The check runs only when the event is set, so an unset event stays a no-op. Extra arguments are still ignored. Too few arguments raise EKRXException and a bad number raises EConvertError, both prefixed with the request's id and name. The test should pin the exact messages for GotoLine with 2 arguments, GotoLine with line "x", BuildProject with an empty mode, and JumpToLocation with 3 of 5 arguments. It should also confirm the stub stays usable afterwards.